The stream-function tests and the wrapper tests each carry their own copy of the same small-block fixture setup. The setup should live in one shared place, so the two suites cannot drift apart. The stream tests should also get the same clean-up of the file-op hook that the wrapper tests already do.

Today StreamFunctionsTest derives from ScratchDir. In SetUp it shrinks mox::BlockSizeForFastest, BlockSizeForNormal and BlockSizeForMax to 8192, 12288 and 16384, and it holds a BlockSizeGuard member to restore them. WrapperTest does exactly the same. WrapperTest also resets the file-op hook in TearDown; StreamFunctionsTest does not. If a stream test ever installs a hook and a failure leaves it set, it can leak into later tests. Putting the setup in a shared SmallBlocksTest base in the test helpers, with the hook reset included, removes the duplication and closes that gap.

I'll have both fixtures derive from the base. They keep only their own members: the static Compressed helper and the 40000-byte sample here, and the file helpers plus the 50000-byte sample in the wrapper file. The base owns the guard, so the fixtures drop their own `sizes` members. Since the base now owns the guard, the block sizes should still be restored after each test. The existing tests should pass unchanged, still splitting tens of kilobytes into several blocks at every level.